When an event fires over and over in a short time, the daemon sends a full set of notifications for every occurrence. A flood of SNMP traps, mails and SMS messages swamps the administrator and the channels. The repeats should be folded into a storm. The administrator then gets a summary that says how many events were counted, when the first came and when the last came, so nothing is lost from view. At shutdown, the daemon should also warn if some counted events were never carried by any summary, just as it warns about other undelivered notifications.

Today the notifier wrappers in this file pass single fields through. daemon_send_snmp takes a code, daemon_send_mail takes code, mask, timestamp and a resume array, and daemon_send_sms takes a code and the text. Nothing carries the idea that one notification stands for many events. daemon_poll_phase runs the probes, then watch_log_input, and returns right away. note_undelivered counts the four rings and returns early when all are empty.

A summary needs the count and, for mail, the time of the first counted event. Those belong on the event record, as counted and first_counted. Rather than add two more scalars to every wrapper, I pass the whole event_record to the SNMP and mail actions. Mail already needs r.mail_resume, so it takes a mutable record. The loop_actions signatures and the test fakes move to match. SMS is different, because its retries come from sms_retry_entry and not from a record. So send_sms gets an explicit counted argument, and the reserve ring carries counted through ring_push, so a retried summary stays a summary. Each wrapper now forwards run_shell_command explicitly, along with the extra storm data.

Storms need a clock to close. I call storms_tick on every poll phase with monotonic_seconds(), using a monotonic clock so that wall-clock jumps do not break the timing. I call it after watch_log_input, so events from this window can join or start a storm before the tick. The stop decision is saved first and returned afterwards, so the tick still runs on the cycle that asks the loop to stop. A due summary goes into the queue through settings.channel_masks.

At shutdown, storms_unsummarised may be non-zero even when every ring is empty. So the early return in note_undelivered has to go: the ring warning becomes conditional, and a second warning follows for events counted but never summarised. Tests should pin several things. counted must reach every sender, including SMS retries pulled from the reserve ring. A mail with counted above zero must carry the count and both timestamps and still fit its enlarged buffer. The new shutdown warning must appear even when all four rings are empty.